When the database is held by a Firebird server on this same machine (localhost, a loopback address, an IPv6 loopback such as [::1], or the machine's own name), a backup is written straight under its final name. A failed run can then destroy yesterday's good copy. The Backup folder beside the database is also not prepared in a way the server's own user can write. Addresses in IPv6 brackets, with or without a port, are not split correctly. A local server's backup should be as safe as an embedded one, and a remote server's should behave as it does today.

Today `DatabaseBackup::run` decides whether to go through a temporary name with `databasecreator::isLocalPath(database)` and nothing else. An embedded database gets a partial file that is renamed on success and removed on failure. Anything with a server prefix is written directly under the final name. That choice was made because a server writes the file as its own user, often where we cannot rename it. It is right for a truly remote server. It is too broad for a server on this machine, which writes into a folder we can see and often write. In that case a failed run still overwrites the previous copy.

So the real question is where the file lands and whether we can rename it here. I want `ServiceManager` to answer where the server is. The current `nameFor` takes `section(':', 0, 0)`, which breaks on `[::1]:/srv/q.fdb` because the colon inside the brackets ends the host too early. I'll compute the length of the server part once, skipping past a closing bracket before looking for the colon, and build `nameFor` and `pathOnServer` from it. A new `serverHost` strips the port after a slash and the brackets, and `heldOnThisMachine` compares that host with localhost in any case, the loopback addresses and `QSysInfo::machineHostName()`.

On top of that, `renamableHere` says yes for embedded databases. For a server here it says yes only when the destination is absolute and its folder exists as a writable directory. A relative path is resolved from the server's current folder, not ours, and a missing folder or a plain file in its place means we could not rename anyway. Every other case goes straight to the final name, as a remote server does now. I'd rather check this up front than attempt a rename and guess afterwards what went wrong.

There is one new edge in the rename itself. If the backup completes but the final name is taken, say by a non-empty folder, I must not throw away a good backup. The error should name the temporary file and leave it in place, so it can be restored. The catch that deletes the partial file should cover only a failed backup, not a failed rename.

The Backup folder needs the same care. For embedded databases `mkpath` is fine. For a server here I'll make a single level, and only when its parent already exists, then copy the parent's permissions and group onto it so the server's user can write into it. Deeper paths, relative paths and remote servers are left to the server, whose own message explains the problem.

Tests should pin the parsing table: host, on-this-machine and default destination for local paths, a colon in a folder, ports, capitals, IPv4 and IPv6 loopback, another address, the machine name, an alias and a Windows path. `renamableHere` needs rows for a present, missing or file-blocked folder and for relative paths. `makeFolder` needs the directory it makes, plus the group and permission copy, using a foreign group when running as root. Another test covers a complete backup that cannot take its name. The fill and dump scripts and the file helpers move into a shared header, with `writeFile` returning bool so callers can `QVERIFY` it. The screen tests against a real server can reuse them.